Requests we post to blogs are rejected or garbled in two ways. A single form feed, for example in text pasted from a PDF, makes WordPress refuse the whole request, because XML 1.0 forbids most control characters. Characters outside Windows-1252 (Polish, Cyrillic, Chinese, emoji), which the program carries as "&#N;", reach the server as that literal text instead of as the characters. Every request should be well-formed UTF-8: carried references arrive as real characters, and forbidden controls are dropped. A reference to a character the code page already holds should stay as written.

Today the request writer produces Windows-1252 text, with strings in their stored, entity-encoded form. `TRpcCaller::PostRequest` turns that text into UTF-8 by running `rpcRequestBytes` over the finished request. That function maps each byte from 0x80 up through a table built from the code page, and skips ASCII eight bytes at a time. It changes nothing else. A form feed or 0x01 passes through as is, and the IXR parser then rejects the whole message. A "&#322;" the program uses to carry a character outside the code page also stays as a reference. `LastRequest` keeps the Windows-1252 text, not the bytes that were actually sent.

I could extend `rpcRequestBytes` to also drop controls and resolve references. But at that point it sees one flat string and cannot tell string content from method or member names. It would also be a second full pass over a request that can be a megabyte. I would rather have the writer emit UTF-8 directly, in one pass per string, with a copy mode for each kind of text. In character mode it entity-encodes the five specials. Stored text is already encoded, but a "&" in it still needs a look because a carried reference may start there. Names are copied unchanged apart from the code-page conversion. The fast path is a run of printable ASCII. With SSE2, a signed compare against 0x20 catches both controls and high bytes sixteen at a time, and table lookups cover the rest.

Once the writer makes UTF-8, `rpcRequestBytes` and its header declaration go away. `PostRequest` sends the text unchanged, and the comments on `PostRequest` and `LastRequest` have to say UTF-8. The 1 MB build benchmark should time `BuildRequest` alone, since that is now all the work. The fuzz harness's `retained` accounting and its bound probably need a look as well. It should count both the stored and the decoded form of a string, which likely means raising the 16× ceiling to 32×.

The edge cases are specific. A reference to a character the code page holds, such as "&#233;", must stay as text and not turn into é. Only characters outside the code page turn into real characters. A string made of nothing but a form feed becomes an empty string, not a missing value. Controls must be dropped inside struct members and array items as well as in top-level strings, and the drop must not disturb neighbouring text, so "form\x0cfeed" becomes "formfeed". The text " <&>" after the references must still be escaped normally.

In the reference test, requests now go to IXR and Python as raw bytes, because the helper that converted Windows-1252 to UTF-8 would now double-convert. Expected output is still built from program text. I'm adding a request with a string full of references and one with scattered controls (0x0c, 0x01, 0x1f). I'm also adding a struct title with specials and an array whose items are a pair of references and a lone form feed. The test should show that both parsers accept the request and print the characters, with the controls gone.

The teeth check has to change too, because the writer no longer produces Windows-1252 that I can post unconverted. Instead I take the first request's UTF-8 and replace the UTF-8 form of the café text. One variant puts raw Windows-1252 bytes there, the other a form feed. IXR must exit with status 2 for both, which proves the parser really rejects what we now avoid sending.